Rendering the generated music is slower than it needs to be, and the synth voices are the main cost. For every sample, each voice works out its stereo pan from scratch, evaluates its full envelope shape, and in some cases runs exponentials or retunes several identical filters. Long pads and bells make this worse. I want the synths (and drums, which pan the same way) to render noticeably faster while sounding the same to the ear: same pan law, same envelope shapes, same bell decay. Small numerical differences are acceptable; audible ones are not.

Right now every synth except the lead hands a raw float pan to `SoundBuffer::AddPanned`, which clamps it and calls `std::cos` and `std::sin` on every frame, even though a voice's pan never changes during the note. Bass and lead call `Envelope::Level(t, gate)` per frame. The pad does that too, and also calls `Set` on every unison filter each `FILTER_UPDATE_FRAMES`, despite all of them getting exactly the same cutoff and resonance. The bell evaluates two `std::exp` calls per frame, one for the FM index and one for the amplitude. Each of these is small, but they sit in the innermost loops.

For panning, I'll compute the gains once per voice. A small value type holding left and right gains, built by a static factory that keeps the current equal-power, centre-normalised law, lets `AddPanned` become an inline multiply-add. The pad precomputes one set of gains per unison voice from `voice.pan + SPREAD[u]`; the factory clamps, so the old explicit `std::clamp` goes away without changing results. The drum voices pan the same way and move to the new signature too. One thing still needs a look: in a mono buffer the old code ignored the pan entirely and added the raw value, whereas multiplying by the left gain scales off-centre voices. I should check whether any mono renders exist and what they should get.

For envelopes, I'll add a cursor that evaluates the exact `Level` every `CONTROL_FRAMES` (16) frames, as well as the point one block ahead, and steps linearly in between. The shortest stage is the bass attack at 0.003 s, about 130 frames, so sixteen-frame segments follow it closely. At control points the value is exact. The cursor keeps a reference to the envelope, so it must not outlive it. In bass, lead and pad the envelope is a local or member that lives through the loop, so that's fine. The cursor hardcodes 1/44100 for its frame time; that has to agree with `SAMPLE_RATE`, and I'd prefer it to use the constant if the header can see it. Near the end of the release, the look-ahead sample lands past the note's length, so what `Level` returns there decides whether the last segment ramps cleanly to zero.

For the pad filters, I'll tune the first filter and copy its coefficients into the others with a small method that transfers `g`, `k` and `a1` through `a3` without recomputing them. This gives the same result as calling `Set` on each. I'll also retune four times less often. The swell is a half sine over the whole gate, slow enough that coarser steps won't be heard.

For the bell, both decays are pure exponentials in time, so a per-frame multiplicative factor of `exp(-1/(tau*SAMPLE_RATE))` reproduces them. The index starts at 2.2 and the amplitude at 1. Float rounding of a factor very close to one adds a tiny drift over long rings, well below audibility. Attack and tail still use `t` and are unchanged.

Tests should pin down the pan gains at -1, 0 and 1 (centre at unit gain per side, extremes silencing the far channel), that out-of-range frames are still dropped, that the cursor returns exactly `Level` at multiples of 16 and stays within a small tolerance between them, and that bell and pad renders stay within a tight error of the previous per-frame computation.